Listing the bridges only needs to know what is attached. Today the only way to list them opens and closes every device, so a bridge that another process of ours is already using shows up as unusable, and the listing can get in that process's way. I want a listing that follows the chosen bridge kind and never opens a device. It should give each bridge's vendor and product IDs, and report a problem only for a custom board whose reports are too short.

Right now `find_bridges` walks the allowed vendor and product pairs and calls `hid_transport_open` on each match. If the open fails, it sets the problem to "cannot be opened: " with the reason. Otherwise it closes the handle, and the following checks, probably including `usable_report_lengths`, decide the rest. `kdtool_seen_bridges` builds on this and forces `BridgeChoice::kAny`. That open is the cause: a device held by another of our processes fails to open and gets marked as a problem. I don't want a second enumeration loop that copies the pair selection and the kind naming, because the two would drift apart. Instead I'll give `find_bridges` an `open_each` parameter that defaults to true, so current callers behave as before.

When `open_each` is false, the handle stays null and the failure branch is skipped. The else branch then calls `hid_transport_close` with a null handle. I still need to confirm that the close function accepts null. The new listing function passes the caller's options unchanged rather than forcing kAny, so the bridge choice decides which kinds are listed. `KdtoolSeenBridge` gains `vendor_id` and `product_id` fields, defaulting to 0, which existing initializers leave unset. A test should show that a bridge which cannot be opened is still listed with an empty problem, and that a too-short custom board still gets its problem. It should also check that kCp2112 excludes the other kind and that the IDs come through.